Decoding and validating UTF-8 is slower than it needs to be for text that is mostly ASCII, and that is the common case. Each byte goes through the full sequence check, one code point at a time. Both the lossy decoder and the validity check should get through plain ASCII quickly. Their results must stay exactly the same, including how replacement characters are placed for malformed input.

Right now decode_utf8_lossy and is_valid_utf8 both loop one position at a time. Every position goes through well_formed_length, even a single byte below 0x80. The decoder then appends that byte or a replacement per call. For ASCII-heavy input this is a lot of per-byte work. The quoting code probably leans on these routines too, and it is being reworked around a well-formed fast path, so it stands to gain. I'll add a small helper that returns the end of the ASCII run starting at a position. The decoder appends that whole span as one substring, then breaks if it has reached the end of the input, and only then calls well_formed_length. The validator folds the skip into its loop condition. I'm not adding a separate pre-scan or a word-at-a-time trick: the scalar run scan keeps the existing sequence logic untouched and is easy to check.

Edge cases: empty input, all-ASCII input, which must hit the early break before the sequence check runs at the end, and ASCII next to malformed bytes. Tests should compare outputs for mixed and invalid sequences, especially that each maximal subpart still becomes one U+FFFD.